The screen colour picker is one process-wide singleton. Because of that, each main window's teardown and every test has to destroy it by hand, and one window's picker can outlive that window or leak into another. Each window should own its own picker, and the picker should go away with the window.

Today MColorPickerTool inherits MSingleton, and MBrushCommands::colorPickerTool fetches it with instance(). Nothing owns it, so MMainWindow's destructor calls destroyInstance(), and so do the teardowns of three of the test files. Those explicit calls exist only because it is a top-level widget with no parent. The tests also reach the picker through the global instance(), which couples them to hidden state. I'll make MBrushCommands hold the picker in a unique_ptr. It is created lazily the first time the picker is armed, and it is deleted with the commands. This keeps the current lazy creation and needs no QObject parent, which would wrongly turn a top-level window into a child. The main window gets a colorPicker() accessor that returns null until the picker is armed, and MBrushCommands needs an out-of-line destructor because the type is only forward-declared in its header.

In this test file I'll drop the destroyInstance() call from cleanup. The test then waits until window->colorPicker() is non-null and visible, since the pointer only appears after Key_P arms the picker. The null check has to be part of the wait, not done after it. Other tests should check that the picker is gone once the window is reset, probably through a QPointer. The standalone tool test can construct its own MColorPickerTool.